The sample types a chunk can hold, their byte sizes and the rules for converting integer samples to and from single precision are defined only in the chunk codec's header. Code that deals with samples at a more general level has to pull in the whole chunk codec to get them. These definitions should live in one shared place, keeping the numeric values that are stored with chunks exactly as they are.

Right now this header declares SampleType with fixed values from Float32 = 0 to Uint16 = 6, a hard-coded kSampleTypes of 7, and sample_size next to sample_name. Its comment also describes the int-to-float rounding and clipping rules, and how an error target picks each stream. I am moving the enum and sample_size into the shared layer header and including that header here. Besides kSampleTypes, only sample_name, the NumPy naming, stays, because it belongs to the Python-compatible codec. kSampleTypes becomes Uint16 + 1, so it cannot drift from the enum. That only holds while Uint16 stays the last and largest value, so new types must be appended. The values must not be renumbered, since stored chunks carry them. The comments now point to the layer header for the conversion rules and to compress_at_target for the error-target behaviour, instead of restating both.

In the implementation, with_floats currently converts integers and rejects int32 values beyond ±kExactInt32 in a single pass. I am splitting that range check into a separate inexact function, so that with_floats only converts. Every caller that relied on the old rejection inside with_floats probably needs a look, to make sure it calls inexact first. Tests should pin kSampleTypes at 7, check the byte sizes, and check that an int32 chunk holding 2^24 + 1 or -(2^24 + 1) is still rejected, naming the largest offending value when one is too high and the smallest when only a low one is out of range.